When a form is localized, any menu that is a direct child of the form is treated as the form's own pop-up menu. Because of that, an unrelated context menu parented to a main window causes the window's menu bar to be skipped, so its captions stay as "@1" placeholders. A form should be able to name one menu as its pop-up menu. That menu, and no other, should replace the menu bar in localization, and it should open where the form is right-clicked. A form with no such menu should get its menu bar localized.

Today localizeFormMenus gathers every direct QMenu child of the form that is not a menu of its menu bar. If it finds any, it localizes only those and returns, and the menu bar is skipped. The guess is wrong. Forms often parent context menus for individual controls to themselves. One such menu is enough to leave the whole menu bar with its placeholders, and that context menu also gets localized by accident. The problem is that a menu's parent says nothing about whether it is the form's pop-up menu.

I'll make the choice explicit. SetFormPopupMenu records the menu on the form as a QPointer-valued dynamic property, so a deleted menu reads back as null. If the menu has no parent, it becomes the form's child, with its window flags kept. The form's context-menu policy is set to custom, and customContextMenuRequested opens the menu at the mapped global point. Calling it again disconnects the previous menu first. FormPopupMenu reads the property back. localizeFormMenus then localizes that menu if there is one, and otherwise the menu bar. I'd rather store a property than subclass forms or keep the old heuristic with more exclusions, because it works for any QWidget. The header comment has to change as well: other context menus are now localized by the form itself through LocalizeMenuItems.

The test should cover two cases. First, a window with a parented context menu still gets its menu bar localized, the context menu is left untouched, and FormPopupMenu returns null. Second, with a registered parentless popup, the popup's nested items are localized, the bar keeps its placeholders, the popup's parent is the window, and emitting customContextMenuRequested shows the popup.